When a player opens a game data file, such as the settings file or a skin, in an editor that saves UTF-8, the game can no longer use it. Skins are refused outright as "not windows-1251", and other readers probably take the UTF-8 bytes as Windows-1251 text, so names come out garbled. The reader should accept UTF-8 files and hand back the same Windows-1251 text the game uses everywhere. That covers files with a byte order mark, files that declare UTF-8, and undeclared files that are clearly UTF-8. Files in any other encoding, or holding characters Windows-1251 cannot represent, should be refused whole, with a clear reason and line number.

Right now XMLParser::OpenFile opens the file and hands out its bytes exactly as they are. The only encoding check lives in Skin::read_keys. It looks at the first item it gets back: an "xml" instruction has its encoding pulled out with declared_encoding, and an element whose value starts with EF BB BF counts as UTF-8. Anything other than windows-1251 is refused. So a skin saved as UTF-8 is rejected even when every character in it fits in Windows-1251. The settings reader probably has no check at all, so it is likely reading UTF-8 bytes as Windows-1251. The check also runs too late: the parser has already read into the file before anyone looks at the encoding.

I want the parser to settle the encoding once, at open, before any item comes out, so every reader behaves the same. ChooseEncoding runs at the end of OpenFile. It fills the first buffer and skips a byte order mark if there is one. Then it reads the declaration straight from the raw bytes, accepting any case for "windows-1251", "cp1251", "x-cp1251", "UTF-8" and "utf8". A different declared name is refused at line 0. If there is a mark, I trust it over the declaration, because an editor writes the mark about the bytes it actually saved. The test where a mark comes before a windows-1251 declaration and is followed by UTF-8 "Аня" covers exactly that case.

An undeclared file with no mark has to be sniffed. I use utf8_prefix on the first buffer. If the valid prefix stops more than three bytes short of the buffer's end, or stops short at end of file, the file is Windows-1251, since its Cyrillic letters break UTF-8 almost at once. The slack of three bytes is there so that a character cut off by the end of the buffer does not count as a break. If the whole file fits in the buffer and is valid, it only counts as UTF-8 when it has multibyte characters, so plain ASCII stays as it is. Otherwise I read the rest of the file. If looks_like_utf8 rejects it, those bytes are served unchanged from memory, because the file has already been consumed.

Converting one item at a time would be simpler, but the rule is that a refused file yields no items, so the whole UTF-8 text has to be converted before the first item comes out. ReadRest collects what remains, reporting a read error through Fail. from_utf8 converts it. On a fault, I count newlines up to fault.offset to get the line, and the message says either that the bytes are malformed or which code point has no place in Windows-1251. RefuseEncoding records the reason, line and encoding, empties the buffer and closes the file. ServeFromMemory also closes the file once everything is held in mBuffer.

The header gains GetEncoding, IsEncodingRefused and the new members, plus a comment explaining the rules. Skin::read_keys drops its own declared_encoding and is_windows_1251 and its first-item check. After the loop it asks IsEncodingRefused and reports the parser's reason, adding the line when it is above 0. Any other readers that look at declarations still need checking. An empty file simply leaves Refill false.

The tests should cover a koi8-r declaration refused with the message "its encoding is koi8-r, not windows-1251". They should cover a declared UTF-8 file holding U+4E2D, refused on line 3. And they should cover a settings file with a mark and UTF-8 text that loads converted, then saves back out with a windows-1251 declaration and Windows-1251 bytes.